In the History screen, Home, End, PageUp and PageDown only scroll the commit list and leave the selection where it was. That is surprising for a list you navigate from the keyboard. The keys should move the selected commit instead: first commit, last loaded commit, or about a list's height up or down. The list should follow the selection.

Today `key_without_focus` sends these four keys straight to `scrolling::page_key`, so in History they only change `history_scroll`. The selected commit stays put and may end up off screen. I want an effect next to `move_selection` that maps Home to `select_commit(0)` and End to `select_commit(count - 1)`. PageUp and PageDown become `move_selection` by a page. A page is the list's height divided by `HISTORY_ROW_HEIGHT`, minus one so one row of context carries over, and never less than 1. If `history_list` is not laid out yet, I fall back to a single row height. An empty history returns early.

In the key handler I take this path only when the screen is History and the pointer is not over `commit_details`, so the details pane still pages as before. I also disarm any pending confirmation and set `reveal_selection` so the list scrolls to follow. End selects the last commit loaded so far, which matters because the list probably loads more as it shows them. Tests should pin each key's selected index against the computed page size. The existing scroll test needs rewriting to assert on selection, with `history_scroll` only checked after scrolling settles.